The server believes X-Forwarded-For from the configured reverse proxy based only on which address the connection comes from. Operators want to set a secret, under the configuration key "server.proxySecret", that the proxy also sends in X-Vistrel-Proxy. That way the forwarded address counts only when the request proves it came through the proxy.

Today GServer keeps `proxyAddress`, read from "server.proxy" in `takeConfigurationValues`, and hands it out through `getProxyAddress`. The client-address logic is moving out of the servlet into GClientAddress. I want that logic to also check a shared secret, so the application interface needs a second value beside the address. GApplication gets a virtual `getProxySecret` that returns an empty string by default, so other applications keep working untouched. GServer overrides it and stores `proxySecret` next to `proxyAddress`, read from "server.proxySecret", with an empty value meaning none. This follows the same pattern as the address, and the configuration is read once instead of on every request.

FakeApplication needs a matching `proxySecret` field and override so tests can set it. `GClientAddress::checkConfiguration` runs right after the values are taken, probably to reject odd combinations such as a secret with no proxy address; that still needs a look. Tests should cover several cases. A request from the proxy address with the right header should get the forwarded address. A wrong or missing header should probably fall back to the peer's address. An empty secret should keep the old address-only behaviour.